The desktop search test that hands the selected results' keywords to Spotlight fails or passes depending on how the results table happens to be sorted. It should accept the keywords in either order, so that it checks only that both selected keywords reach the search field.

The test selects two results in the box window and runs "Search Spotlight". It then requires the desktop search window's field to read exactly "alpha" then "beta", each in quotes. The keywords are probably gathered in the order of the selected rows, and that order follows whatever sort the table is using. So the exact string depends on sorting and not on what the feature promises. Right after this, the test already sorts the shown keys before comparing them, which follows the same idea of not depending on order.

I could sort the query's parts before comparing, but with only two keywords it is simpler and clearer to accept either of the two quoted orderings. The test should still check the quoting and the single space between the keywords. If it fails, it should print the actual query. I also add a short comment explaining why the order is loose.